Loading and saving engine files needs to work better. When an engine file cannot be read, the player sees one generic message, with no word on which field was at fault, and the caller learns nothing about why. An obsolete file says so on screen but leaves no error behind either. The engine definition and its sound always land in the same engine, and a reader that already holds an opened file cannot use the engine reader at all. Saving takes a raw path, so a bad name from the save dialog is never caught. A failed load must still leave both engines untouched.

Today `LoadEngine` opens the file and checks the version. It then copies the engine into a working model, clears that copy's waves and reads definition and sound together with `work.Read(f, work, 0, 0)`. A failure is anything `Read` rejects, or `f.readPastEnd` being set. A failed read prints `TEXT_COULD_NOT_READ_ENGINE : ^L<path>`. `SaveEngine` takes a full path and writes. Nothing records a reason in `LastDataFileError`, and the read is welded to `DataFile::OpenRead`.

I'll split the reading half into `ReadEngineFile(f, version, path, engine, soundTarget)`. `LoadEngine` then only opens the file and hands over, and a caller that already holds an open `DataFile`, such as a fuzz target, can reach the same logic. `Read` already takes a separate sound target as its second argument, so I'll pass it through. `LoadEngine` gains a `soundTarget` parameter. The callers that want today's behaviour pass the same engine twice: `LoadNamedEngine`, `VehicleData::LoadEngineFile` and the tests.

Keeping both engines untouched on failure is the delicate part. I make two working copies, `definition` from `engine` and `sound` from `soundTarget`, and zero their wave arrays with `memset`, so neither copy owns a wave of the originals. On failure only `sound` can hold waves that were just read, so it alone is freed. On success the definition copy gets the engine's own waves back before it is assigned into `engine`. Because `engine` and `soundTarget` may be the same object, I have to order this carefully. The definition goes in first. The definition's copy of the sound fields is the engine's own, which is harmless. Then `soundTarget.FreeWaves()` releases the old waves, and `soundState`, `soundParams` and `waves` are copied over from `sound`. When the two are the same engine, the waves put back into the definition are the very ones freed next and then overwritten, so nothing dangles. I'll drop the separate `readPastEnd` check here. I'm probably relying on `Read` to report a short record itself through `LastEngineReadFailure`, which I should confirm.

For reporting, `Read` leaves its reason in `LastEngineReadFailure`: a message, a field name and an error code. The failed line becomes `<failure> : ^L<path>^8 - <field>`. It goes out through a small helper so the format lives in one place. `LastDataFileError` takes the failure's error code, and an obsolete version sets `DATA_FILE_OBSOLETE` while keeping its existing player-name line.

Saving splits too. `WriteEngineFile` keeps the path-based write for tools and tests. `SaveEngine` takes a name, checks it with `IsValidFileName` and builds the path with `ENGINE_FILE_PATTERN`. A bad name gives a report box built from the language texts `TX_3h_s_coln_s` and `TX_3h_invalidf`, which is why the two UI text headers get included. A missing file must stay silent here, as before, since the caller reports that. The test helpers that save by path switch to `WriteEngineFile`.

Tests should pin several things. A round trip through `LoadEngine(back, path, nullptr, back)` must keep the sound. Missing, obsolete, later-sub-version and truncated files must each leave the engine as it was. The obsolete case should set `DATA_FILE_OBSOLETE`. There should also be a case with distinct engine and sound targets where the definition lands in one and the waves in the other. The existing expectation of the plain `TEXT_COULD_NOT_READ_ENGINE` line probably needs a look, because the new line carries the failure text and the field.